The routine that creates an empty zip archive writes and syncs the archive bytes in two places. One path uses a helper that also closes the file. The other path, which opens an unnamed file and links it to the name afterwards, cannot use that helper because the file must stay open, so it repeats the write and sync inline. I want one shared write-and-sync step for both paths. Behaviour must not change: the same error code is reported, and a failed archive is still removed.

Today `FillAndClose` writes the whole empty archive at offset 0, syncs it, copies `errno` into an out-parameter, closes the descriptor, and returns whether both calls succeeded. The unnamed-file branch of `CreateEmptyZipFile` needs the descriptor open for `FileLayer().Link`, so it repeats the `WriteAt`/`Sync` pair itself. The helper does two jobs: it fills the file and it ends the file's lifetime. Only the first job is common to both paths. My plan is to shrink the helper to a plain `Fill(fd, empty)` that returns the combined result of write and sync. Each caller then reads `errno` and closes the file itself. The fallback branch then looks the same as the linking branch: compute `written`, take `errno`, `Close`, and on failure `Remove` the name and throw `EFCreateError` with that code. I am also removing the empty close-and-reopen of the anonymous namespace around the helper, because it serves no purpose.

The order of steps is the part I must keep. `errno` has to be read right after the failing call and before `Close`, or a close could overwrite it. In the linking branch, short-circuit evaluation means `err` comes from whichever of write, sync or link failed first. `err` is only used when a step failed, so its value after a success does not matter. A test should force `WriteAt`, `Sync` and, on the unnamed path, `Link` to fail in turn. For each case it should check that the thrown error carries that call's code, and on the fallback path it should also check that the named file is removed.